When a row in the archive index fails its consistency check, it is skipped and counted, but it stays in the index. If the file it describes is gone, that bad row is never cleaned out and it is rejected again on every listing. Bad rows should be dropped once the listing is known to be complete, so the index stops carrying stale damage.

Right now ArchiveIndex::EntriesIn checks each row's sum, readings, excursions and RowIsSound. On a mismatch it bumps badRows_ and continues, so the row never reaches the caller. ListArchive then builds `removed` only from what is left in `known`, which holds the rows it got back. A bad row is therefore never in `known` and never gets removed. When its file is still there, the file is read again and the row is probably replaced through `changed`. When the file is gone, nothing ever deletes the row. I'll have EntriesIn record the paths of failed rows in a member, badPaths_, clear it at the start of each call, and expose it through badPaths().

In ListArchive, within the same not-cancelled branch that already fills `removed`, I'll add each bad path that has no entry in `changed`. A cancelled run stays untouched, since a partial listing shouldn't delete anything. A bad path that does appear in `changed` is left out of `removed` so its replacement isn't also deleted in the same Update; I still need to check how Update orders its inserts and deletes. Tests should cover three cases: a corrupted row whose file was deleted disappears after one listing; a corrupted row whose file still exists is rewritten with sound values; and a cancelled listing keeps the bad row.